Deleting messages from an older-format database can report the wrong outcome when the delete statement for the message table cannot be prepared. The code reported for each row is read from the connection only later, after other statements have run, so it can be stale or even success. Each row in that case should report the actual preparation error, and never success.

In `MessageStore::deleteRows`, the legacy path ignores the return value of `sqlite3_prepare_v2` for the "delete from message where <rowid> = ?" statement. If preparation fails, `legacyRow` stays null. The per-row lambda then returns `sqlite3_extended_errcode(m_db)` when it finds no statement. By that point the savepoint and release statements have been prepared and probably stepped. So the connection's error code describes whatever ran last, not the failed prepare, and it may well be `SQLITE_OK`. A row that was never touched could then count as deleted.

I will record the extended error code in `legacyPrepared` right after the prepare fails. I will finalize whatever was produced, which is harmless on null, and keep `legacyRow` null. The lambda returns that stored code. If the stored value somehow reads as `SQLITE_OK`, it falls back to `SQLITE_ERROR`, so a missing statement can never look like success. This matches the modern path: the `RowDeleter` comment now says `deleteRow` itself reports a prepare failure of the message statement, without a separate accessor. Reading the code later from the connection is exactly what goes wrong here, so I am not reusing that approach.

A test should use a legacy-layout database whose message delete cannot be prepared, for example because the row-id column is missing. It should check that `deleteRows` counts every requested row as failed with a non-OK code and sets `*failed`, probably.